Computing the printed length of an integer or a three-decimal float is slower than it needs to be: the integer length divides by ten once per digit, and the float length depends on it. I want these lengths computed without that per-digit loop, with results exactly matching what the writers produce, and with tests that check the values where the digit count changes, since an off-by-one there corrupts output sizing.

Today `int_length` starts at 1 or 2 depending on sign and divides a non-positive copy by ten until it exceeds -10, counting along the way. Working from below zero spares the most negative value from negation. `fixed3_length` takes the rounded thousandths, divides by 1000, and adds 4 to `int_length` of the whole part. I plan to replace the loop with a count based on bit width. Multiplying the bit width by 1233 and shifting right by 12 gives a guess that is the digit count or one less, and a single comparison against a table of powers of ten settles it. For negatives I convert to unsigned and negate there, which handles the int64 minimum. Setting the low bit makes zero count as one digit without changing any other count. The float length can then count digits of the whole scaled value, with a floor of 4 (one whole digit plus three fraction digits) plus the point, so the division by 1000 goes away.

The risk sits exactly at powers of ten, where the guess and the comparison flip. So far the test uses random float bit patterns and a few hand-picked integers, which rarely hit those points. I am widening it. For floats, both signs and each power of ten below 1e16 get offsets of ±1, ±0.0005, 0.0004 below and zero, so that rounding can carry a value into an extra digit. For integers, power-1, power and power+1 of every power up to 1e18, both signs, plus zero, -2147483649 and the int64 extremes, each compared to what `append_int` actually writes. The test file also needs `<vector>`.